The warnings test for the "suspicious bank assignment" condition only checks that the warning stays off. Nothing checks that it actually appears when cylinders 3 and 4 sit on bank 2 with a minus-2 gas table. Because of that, the negative case would pass even if the condition were never evaluated. The tests also poke a raw DI variable instead of selecting a gas table the way the program does. Resetting the fixture for each case rebuilds the whole test setup. I want both outcomes of the condition covered, with a realistic arrangement and a reliable per-case reset.

In ConditionsFollowTheModuleStates, the case for FWarnSuspiciousBankAssignment arranges four things: direct mode, two OBD banks, four cylinders with bank-2 injectors on indices 2 and 3, and FDICylinderGasTab[9] set to is_1_3_4_2_minus1_4cyl. It then expects the warning to be absent. It never sets FConfigIgnitionSequence, so the firing order the condition relies on is whatever the fixture left behind. An "expected false" built that way says little. The warning could be missing because the table is not a minus-2 one, or because the bank and sequence setup never looked suspicious at all. There is no matching case that expects true.

I'll turn the old FourCylindersOnTwoBanks helper into one that builds the whole suspicious scenario and takes the gas table as a parameter. It sets direct mode, calls TwoObdBanks, sets four cylinders, and writes the firing order 1-3-4-2 as each cylinder's place ({0, 3, 1, 2}). It puts cylinders 3 and 4 on bank 2, where 2 and 3 would be expected. It then selects the table through the DI module's SelectPredefinedGasTab(GasTab, false) instead of writing index 9 of FDICylinderGasTab. Writing the variable directly bypasses whatever the module does when it selects a table. The DI module is probably also the place the warning reads from. Two cases then share the helper and differ only in the table: is_1_3_4_2_minus1_4cyl expects false, and is_1_3_4_2_minus2_4cyl expects true. The pair pins the condition down, since the only difference between pass and fail is the table.

The test for the standard-on-two-banks handler has the same raw write. I'll arrange it through SelectPredefinedGasTab too, and first assert with GetDIIgnitionSequence that the minus-1 table is really selected. That precondition replaces the old check that the starting value differed from minus-2. After Execute, the test compares GetDIIgnitionSequence with is_1_3_4_2_minus2_4cyl. That checks what the module reports, not one variable slot.

The loop over cases currently calls TearDown() and SetUp() for each entry. That rebuilds everything, including the controller side, which now creates its own TWarningsVcl in RegisterMainForm only when TWarnings::CanWatch finds the Tarvo, DI, OBD and EMUL modules. I'd rather reset in place to the standard state the fixture starts from. The loop drops the old W, clears the data state through Logic()->ClearDataState(), and sets Connected and Direct back to false. It marks every module in ModuleList() incompatible again and restores the application type, captured once before the loop from GetSoftwareApplicationType. It unlocks with SetLocked(false) and then constructs a fresh TWarningsVcl against OrvexControllerVcl. Resetting W before clearing state matters. Otherwise the old warnings object would react to the cleared values, and the destructor comment already notes the emulation module must not call into freed warnings.

There are edge cases in that reset. It has to cover everything a case can change: the cases set Direct, OBD banks, Tarvo values, DI tables and module compatibility. If SetUp sets anything else, the two paths drift apart, so I still need to check SetUp against the list. Capturing the type before any case runs keeps a case that changes it from leaking into the next one.

The tests should pin down three things. The suspicious-bank warning must be present with the minus-2 table and absent with the minus-1 table under an otherwise identical arrangement. The correction handler must move the DI module's selected sequence from minus-1 to minus-2. And every other case in the list must still pass after the in-place reset. That last point is the real check that the reset reproduces the fixture's starting state.